Cards with many career rows, or with exams dated past the chart's end, run past the bottom of the printable A4 area. The card files (PNG, SVG, PDF) silently cut them off there, while the window shows them whole. Whoever splits cards into files should be warned which students' cards were cut off, so they are not trusted as complete.

Today DrawCardPage returns nothing. It clips the card to the printable area and restores the painter's state, so whether anything fell below the bottom edge is lost. The surface RenderCard draws on already keeps track of its lowest point through Lowest(), so the fix is to compare that against the printable area's height in twips and hand the answer back. I want a small two-value enum, kWhole and kCutOff, rather than a bool, so call sites read plainly. I factor the comparison into PageFitOf, with half a twip of slack so that a line ending exactly on the edge still counts as whole. The height comes from CardPrintableHeight, which reads CardPageLayout's paint rect.

The PDF writer never goes through DrawCardPage; it renders onto its own PdfSurface, so AddCard computes the fit with PageFitOf itself. I also add CardPageFit, which lays the card out in the printer font at twip resolution on a surface that draws nothing. That lets a caller ask about fit without writing a file. The PNG and SVG writers and AddCard take an optional out-parameter, and the split worker records the fit in CardOutcome. The warning is given only for drawn cards, and once per card, under the number first named. Tests should cover the boundary, where lowest equals the height plus 0.5 (still whole) and anything just beyond (cut off). They should also check that a tall card is reported once even when its number is typed twice.